The progress line in the heightmesh tool only redraws when a step reports a fraction. If a step reports nothing, such as reading the heightmap or the mask, or reports only rarely, the terminal sits blank or frozen and looks hung. I want the line to appear once any step has run for about a second, whether or not the step reports progress. It should show that the step is still running, then show the percentage once one is known, and be cleared when the step ends. Quick steps should still show nothing.

Right now ProgressLine only draws from inside Update. Begin records a start time. Update draws only when the step has run longer than kDelay and kRedraw has passed since the last draw. So a step that never calls Update draws nothing, and one that calls it rarely leaves a stale line. The fix is to make drawing independent of the caller. I could keep drawing in Update and add a heartbeat in the caller, but that has to happen at every call site and still does nothing during a long blocking read. Instead, Begin starts a ticker thread. It waits kDelay on a condition variable and leaves at once if stopping_ is set. Otherwise it draws every kRedraw until End sets stopping_, notifies, and joins. Update only stores the clamped fraction under the mutex, so it stays cheap and can be called often from a hot loop. A fraction of -1 means none has been reported yet, and the line then shows "..." instead of a percentage.

Edge cases: End with no ticker running has to be a no-op, and the destructor calls it. Begin calls End first, so a new step never overlaps the old one. When the line is disabled, no thread starts. shown_ is written by the ticker but read in End only after the join, so that read is ordered. The clear sequence is written after the join, which means the ticker can never draw after it.

Other changes: the header gets a mutex, a condition variable and a thread, and the unused Clock and shown() accessor go away. RunTool brackets the two reads with Begin and End, and moves End for meshing to after KeptMesh is built. The unit test should check two things. A step that ends at once writes nothing. A step held for 1250 ms shows " 25%", and the output ends with "\r\033[K".